Subtitle correction and review take no account of where the film's shots change. Users want the cuts found, ideally in the same pass that reads the film for the waveform. They want to step between cuts, import and export them, and have F8 corrections use them, so subtitles stop straddling cuts.

Today this class owns the peak job, the video and timeline panes, and the waveform state: m_waveformNote and m_waveformCancelled. Nothing in it knows about shot changes. The peak job already decodes the whole film for the waveform, so finding cuts in a separate read would double the I/O. I will let that job report cuts too and hold them in a FilmShots object owned by this class. It is exposed through shots() so the main window can wait on it before correcting and show the distance to the nearest cut. The alternative is keeping cut state in the main window, but that would spread the job's lifecycle across two classes.

The shared job needs an m_peaksPending flag. That flag picks the progress text, "computing waveform" or "finding shot changes". On cancel it means the waveform-cancelled note appears only when the waveform was still owed, and the shots get cancelled either way. Closing a film has to clear the pending flag and the cuts. Opening one starts finding only when m_findShotChanges is set. The step actions and the display slot also need declaring here. Tests should pin down cancel mid-pass, a repeated find-shot-changes request, and F8 waiting until finding ends.